Several widgets (the About view, the results action bar, rail, recovery sheet and results view) each hand-roll the same "run this once on the next event-loop turn, coalescing repeat requests" logic with a queued flag and a zero-delay timer. The duplication invites mistakes and inconsistency, so the behaviour should live in one shared place.

In AboutView::changeEvent, a FontChange with a non-null name_ sets remeasureQueued_ and fires a zero-delay QTimer::singleShot. The timer clears the flag and then runs fitName and measureCopyright, so a burst of font changes results in one remeasure after every label has its new type. The same pattern appears almost word for word in ResultsActionBar, ResultsRail, ResultsRecoverySheet and ResultsView. I want one small helper, NextTurnCall in ui/base, that is built with an owner and a callback and exposes request(). It should keep the existing coalescing, clear its pending state before the callback runs, and never fire after the owner is gone. I am keeping the widget's own condition (FontChange and name_ set) at the call site. The callback stays the same pair of calls, as a member initialiser in the header.

With the helper in place, the QTimer include and the bool members can go in each file, though other timer uses there still need a look. ResultsView's deferred presentation must keep its showingRecoverySheet_ check inside its callback. A test should confirm that several requests in one turn produce exactly one call, that a request made from inside the callback schedules another, and that nothing runs after the owner is destroyed.